The CLI's dump command, including `--pointers`, does not reliably handle file names with non-ASCII characters. When the input, table or output path contains such characters, the tool can fail to open or write the file. It can also miss that the output would overwrite the input or table. The table name written into a pointer script can come out garbled. Paths given on the command line should round-trip exactly, so users with localized folder or file names get the same behaviour as everyone else.

Today the dump command keeps every path as a `std::string` taken from the command line and hands it straight to the filesystem layer. `WritesOverItsInput` passes `options.file`, `options.table` and `options.output` directly to `std::filesystem::equivalent`. `WriteOut` gives `output` to `WriteFileSafely`, and the non-pointer dump passes `options.output` along the same way. `RunPointerDump` builds `std::filesystem::path(options.table).filename().string()` to label the script. Each of these relies on the implicit narrow-string conversion of `std::filesystem::path`. That conversion probably does not treat the bytes as UTF-8 on every platform, so non-ASCII names can be reinterpreted on the way in. On the way back out, `.string()` can mangle them or even throw.

I want one pair of conversions used everywhere, text to path and path back to text, both treating the text as UTF-8. I'll use `PathOfText` and `TextOfPath`. Scattering `u8path` calls or per-platform `#ifdef`s would put the rule in many places, and `u8path` is deprecated anyway. The sentinel `kStandardStream` comparison stays on the raw string, and the `error_code` overloads keep failures quiet. The filename handed to `DumpPointerTable` must go back through `TextOfPath` so the script shows the real name.

The same fix has to reach the shared CLI helpers: `ReadInput`, `OpenDocument`, `OpenTable`, and stdout and stderr writing. It also has to reach other places that build messages from `path.string()`, such as document loading, page-file folders, settings, and script dialogs. Tests should dump to and from a non-ASCII path, check that the pointer script names the table correctly, and check that overwrite detection still fires for such names.